Frame's move constructor spells out every field by hand, copying them across and then resetting the source, and this repeats what the move assignment operator already does. Frame::allocate also sets width, height, format, stride, bottom-up and the data pointer one by one, as wrapping an external buffer does. Each new member must be kept in step in several places. Each of these paths should set up a frame in one place only, with the same behaviour as today.

The move constructor initialises width_, height_, format_, stride_, bottomUp_, data_, storage_ and colorTable_ from the source, then zeroes and clears the source. That is the same job as operator=(Frame&&). I will have the constructor run its default member setup and then assign from the moved object. This only works if every member has a sensible default, so the assignment never reads uninitialised state. It also needs a check that the move assignment leaves the source empty, with Invalid format, null data and cleared vectors, just as the constructor does now. I also need <utility> for std::move.

For allocate, I fill a local vector first and keep the existing catch for allocation failure. Then I build the frame through wrap on that vector's data pointer, so all the field setup lives in one place. Last, I move the vector into frame.storage_. With the default allocator, move-assigning a vector takes over its buffer, so data_ still points at the frame's own storage, and a comment should say so. The shape has already passed shapeIsValid, so wrap should not reject it, though that is worth confirming. Tests should check that data() of an allocated frame is zeroed and usable after further moves, and that a moved-from frame reports empty.